Start-up of Vantor takes longer than it needs to before the first frame appears. Today, everything on the path to that frame happens one step after another on the main thread. The font database is read only when the first piece of text is laid out. The shell QML file and then the home screen are compiled only when each is reached. We want the first frame to arrive sooner by overlapping this preparation with the rest of start-up. The visible behaviour, the firmware service start after the first frame, and the exit code on load failure should all stay as they are.

Right now main parses the command line, installs translations, does the rest of its setup, and then calls engine.load on qrc:/Vantor/MyApp.qml synchronously. The first text item to lay out triggers the font database read on the GUI thread and blocks there. The shell is compiled and instantiated in one go. The home screen's QML is compiled only when the router first navigates to "/", so its compile time comes after the shell's object creation. After load, there is one single-shot connection on the window's frameSwapped. It starts the simulated firmware service in the background only when firmwareService exists and isListening. Without a window, it starts the service at once.

I want to warm the font database early. Right after parser.process, I run QFontInfo(QFont()).family() via std::async with launch::async. That puts the fontconfig scan on another core while translations, options and the engine are set up. I keep the returned future in a const local. Its destructor joins at the end of main, so the thread never outlives the app; a fire-and-forget thread would give no such guarantee. For the QML, I create two QQmlComponent objects in Asynchronous mode, both parented to the engine: one for the shell URL and one for router.sourceOf("/"). This queues both compilations on the engine's type loader thread. The synchronous engine.load of the same shell URL then finds or waits for that compile. Meanwhile the home screen compiles while the shell's objects are created on the main thread. I'm relying on the engine's type cache to share the compiled units. That is how Qt normally behaves, but it is worth checking in a profile.

The preload components only need to live until the home screen exists. I fold their cleanup into the same first-frame callback as the firmware start, and rename it shown. That callback qDeleteAll's the preloads, then starts the service if it exists and is listening. Its condition now also checks service for null, because the callback always runs now, even when there is no firmware service. The connection's context changes from firmwareService to &engine for the same reason. The no-window branch still calls shown directly. If loading fails, the queued exit still fires. The preloads are children of the engine, so they are freed with it even if the callback never runs.

A test or benchmark run should pin down several things: the existing stderr line at the first frame still appears, the firmware service starts exactly once after the first frame, and the no-service case logs nothing.